Programs that use the help compiler have to hard-code bare help context numbers such as 27 or 28 when they ask for help. Those numbers silently drift out of step with the help source. Today a topic line can list several contexts, but only the first one is tied to a name; the rest are anonymous numbers.

I want every explicit context to have a name, a topic's first context named after the topic and each further one given its own name in the .topic line. I also want the compiler to emit a C++ header of constants for those contexts, so code can ask for help by name and is warned when a name cannot serve as an identifier.

Right now ReadTopicLine parses `.topic NAME [= n, n ...]`. It checks the topic name against earlier topics by scanning sources_ for an equal Name, then loops over comma-separated numbers. Each number must be 1 to kHelpFirstAutoContext - 1, and each one that isn't already taken is pushed into topic.Contexts. Only the topic name exists as a name, and it really belongs to the first context alone. A header of constants needs a name per context, so the source syntax has to carry one. I extend the grammar to `.topic NAME = n, OTHER = m`. The first context keeps the topic name. Every further context must say `NAME =`, and a bare further number becomes an error that suggests the fix.

Topic names and further context names become one namespace. Otherwise `hcB` could be emitted twice, or a cross reference to B would be ambiguous. Instead of the inline duplicate scan, I add LineUsingName. It walks sources_ and returns the line of any topic whose Name or ContextNames contains the name, or 0. The topic-name check then only assigns topic.Name when the name is free, so the current topic's empty Name never matches. The same helper rejects a context name used earlier, or used by the current topic itself (`A = 1, A = 2`). I pull the context parsing into a separate ReadContexts so ReadTopicLine stays readable. It takes a small word lambda that stops at blanks, ',' and '=', which covers both numbers and names. When '=' follows the first token, that token must pass ValidName, which is the same character rule topic names use. The value parsing is unchanged apart from the variable name.

Edge cases need care. A name before the first context is an error, because that context already belongs to the topic. `B = x` must still report the number error. A context that is already taken by another topic keeps the old "already given" path and is not pushed, so Contexts and ContextNames stay parallel. I push both together in every place, including Build, where a topic without explicit contexts gets an automatic number and its own Name. THelpSourceTopic gains ContextNames, which Build copies across. The "needs a name" check applies only when the context is not taken, so the "already given" message keeps priority.

For the header, I considered leaving identifier checks to the source parser. But the help file itself accepts any name without blanks or = , { } : ; \, including 'Größe' or 'Zwei-Drei', and the header is an optional second output. So WriteContextHeader validates separately with NamesAConstant (ASCII letters, digits, '_'). Since "hc" is prefixed, a leading digit is fine. The function collects every bad name into errors_ with file and topic line, clears out, and returns false. It skips contexts at or above kHelpFirstAutoContext, because those renumber whenever a cross-reference-only topic is added, and a constant for them would be a trap. The header comment uses the base name after the last '/', so it doesn't embed build paths. It returns false when nothing has been compiled.

The documentation comment in the header file has to describe the new syntax, the shared namespace and the generated constants. The existing test source `OPEN = 27, 28` has to become `OPEN_DIALOG = 28`. Probably a tool driver also needs an option to write the header, and that still needs a look.

Tests should pin down ContextNames for a multi-context topic. They should cover each new error message: a missing name, a name on the first context, a duplicate within a line, across lines, and between a context name and a later topic name, plus an invalid name and a bad number after a name. The exact header text should be checked, in source order and without automatic contexts. A failing header case should produce both messages and an empty output.